Each time a display font is built, the code checks whether SF Pro Display is installed by resolving the font at the requested size and weight. Each such check loads a face that is never drawn when the fallback gets narrowed. This is wasted work on every call. The outcome, whether to narrow the fallback, should stay exactly the same.

Right now displayFont builds the QFont, then builds a QFontInfo from it and compares the resolved family to kDisplayFamily. If they differ, it sets stretch to 85. The font is resolved for every size and bold combination requested. On a machine without the display face, each of those loads is thrown away, because the stretched font is what gets drawn. Whether the family resolves to the display face depends on the installed fonts, not on size or weight. So one probe is enough.

I'll split the family, size and bold setup into an unstretched helper. A function-local static bool probes once with an arbitrary size of 13, not bold, and the comparison is cached for the process. Function-local statics are initialised thread-safely, so there's no extra locking. One edge case: fonts installed while the app runs won't be picked up until restart, and I accept that. A test should check that the stretch is 85 exactly when the resolved family is not the display face, and that this holds across different sizes and bold settings.